A MIDI script that hands Lua's pattern functions a long pattern, for example many `a?` quantifiers or many captures in a row, can bring down the whole host. Lua 5.1's matcher recurses once per quantifier or capture, and an audio thread has a small stack, so the match runs off the end of it. Such patterns should fail with an ordinary Lua error, "pattern too complex", that the script can see and handle. Normal searches, plain finds, escaped characters, argument errors and malformed-pattern errors must behave and read exactly as they do now.

Today the state set up in `LuaMIDIHelper::setUpState` installs print, the process-exit guard and the hook guard. It leaves `string.find`, `match`, `gsub`, `gmatch` and the old `gfind` as stock Lua 5.1. Their matcher recurses for each quantifier such as `?`, `*`, `-` and `+`, and for each capture. A pattern built with `string.rep` can therefore go a few hundred frames deep, or far more, before any budget hook gets a chance to run. On a small audio-thread stack that is a hard crash rather than a Lua error. The instruction budget does not help here, because the recursion all happens inside one C call.

I will add a guard and install it right after `guardHook`. It wraps the pattern-taking string functions and looks at the pattern before the real matcher sees it. If the pattern has too many recursion points, it raises "pattern too complex" through the normal error path, so the message carries the `test:1:` position prefix. Changing the matcher itself would mean editing the bundled Lua sources. A check up front keeps Lua untouched.

The count has to skip `%`-escaped characters, so that `%-` repeated 300 times still matches. Plain finds (fourth argument true) must not be counted at all. The cap sits so that 200 `a?` pass and 201 fail; captures recurse at both parentheses, so 101 of them already exceed that cap and are refused. Argument errors must keep their wording: bad argument #1 to 'find', and #3 to 'gsub' (string/function/table expected). Malformed-pattern errors must also still come from Lua itself, so the wrapper should check arguments the same way or leave them to the original function. The tests pin each function at its limit, a huge 200000-long case, ordinary gsub and gmatch results, and a stack height of zero afterwards.